When CrashAppRunner and the win32 test executables run under Wine, their real verdict can be lost: a process that passed may still end with a different exit status, for example "Killed", if Wine is slow to tear it down. The Wine test script needs a dependable way to learn each program's pass/fail verdict no matter how the process is finally ended.

CrashAppRunner counts its failures, prints the program's output if there are any, and then returns failures ? 1 : 0 from main. Under heavy load Wine can end a process while it is still exiting, so that return value is not always the status that scripts/wine-run.sh sees. The test listener already tries to avoid this by stopping its watch thread at OnTestProgramEnd, but the exit itself can still go wrong. Rather than work around more exit-time behaviour, I want each program to record its verdict before exiting, using a shared helper, testing_common::ExitRecord, that the script can read.

In the runner I create the record first thing in main and write the same value main is about to return, after flushing stdout so the failure output is out before the verdict is marked. The early usage error returns 2 without writing anything. That is probably fine, since a missing record should read as a failure, but I should check how wine-run.sh treats it. The test listener does the same at OnTestProgramEnd using tests.Passed(). A test should confirm that a passing run records 0, a failing run records 1, and that the script trusts the record over an exit status of "Killed".